The station window is cramped and awkward to use from the keyboard. The setup panel on the side sizes itself to the narrowest fit, so a file or folder path gets cut off almost at once. Focus on the Start button is not reliable when the window first appears. The panel should leave room for a path of fair length at the font in use, and Start should have focus when the window opens and Start can be pressed.

The scroll area that holds the setup panel gets its minimum width from m_setup's sizeHint, plus the vertical scroll bar's width and twice the frame width. That hint follows the panel's widest widget at its current content, which with short or empty line edits is small. Paths in the fields then show only a few characters. I want a floor that follows the font rather than a fixed pixel count, so the panel grows with larger fonts. I take the larger of the size hint and averageCharWidth times 52, then add the scroll bar and frame as before. That needs std::max, so <algorithm> is included.

In showEvent the focus goes to m_start only when focusWidget() is null. If any widget already holds focus, Start never gets it. I change the test to m_start->isEnabled(). Then Start takes focus on show whenever it can be pressed, and a disabled button is never focused. Start and LineFinished elsewhere move focus between Start and Stop as each one is disabled, so this fits with them. A test should check that Start has focus after show when enabled, and that the scroll area's minimum width is at least the width from the character metric.